The tracker base class carries every optional extension itself: motion prediction, settling, lost-region handling, binned sampling and occlusion. Because of that, a host cannot get the plain method on its own. A lost region can only be reported by raising "the region was lost". Adding a new extension also means editing the core stepping loop.

I want the base tracker to be the plain method only, with each extension layered on top and switched on from the configuration. A host should see a lost frame as a result rather than an error. Frame timing and counting must stay correct however a frame ends.

Today `tracker::run` does one frame of exactly nbtrack x iter steps. When the extensions are on, it also starts from predicted corners and keeps stepping on a frame with no motion history until each level settles. On a lost region it raises "the region was lost" and keeps the previous corners. All of that state lives in the base class: `binning bins`, the `last`/`previous` corner matrices with `known`, the `visible` mask, `score()`, `unsettled(k)` with `settleMotion = 0.1`, and `holdLost`. The base also resolves the concrete learner through `learnerAs`, a `dynamic_cast` that calls `refuseMethod` when the configuration built the wrong kind. Each extension is a branch inside the core loop. None of them can be tested or reused apart from it, and the only signal a host gets is an exception.

I want the base to know nothing about these extensions. It should only let a layer above steer a frame at three points: where the steps start, what the steps are, and whether a level keeps stepping. I'll define a small nested interface, `frameControl`. Its `start` hook does nothing by default, its `steps` hook makes one `pass` by default, and its `stepOn` hook returns false by default. `run` consults it through a pointer that it does not own, set with `setControl`. When no control is set, run is the plain method. I prefer this to the existing `virtual steps` route. Extensions cut across all three methods, so subclassing per combination would multiply classes. A control object lets one owner combine whichever components the configuration enables. That owner is the new session, which is itself the control and sets it only when motion, binning or occlusion is active.

To let that layer do its work from outside, `pass` becomes public. It runs iter steps per level from coarse to fine, plus more while `stepOn` asks. The estimate gets accessors: `getH`/`setH` and `getCorners`/`setCorners`. The last step's samples, difference and predicted motion become readable. `setLastDifference` lets a second pass, probably the one occlusion runs after setting samples aside, restore the difference of an earlier pass. A lost frame is then the control's job: it puts back the start H and the held corners instead of the base raising.

The learner cast goes away too. A protected constructor takes the ini and a `learnerMaker` function. It reads "iter", then builds and times the learner that the concrete method makes. Each method therefore knows its learner's type without a `dynamic_cast`. The public constructor from corners, ini and image leaves the base. Its general-position check on the corners moves to the session, which also decides the method once.

Several edge cases matter. When nbtrack or iter is 0, pass takes no step and the corners stay empty. `stepOn` is asked only after at least iter steps, and at least one, of level k. `run` must still time and count the frame whether it returns or throws. The rest has to follow: trackjdk, trackRVM and trackDhome take the hooks, and the learning header gains the sampler and weights hooks in place of including extensions.hpp. Any caller that relied on the base's extension behaviour, or on catching "the region was lost", needs to be moved to the session.

Tests should pin down several things. With no control, run takes exactly nbtrack x iter steps. A control whose `stepOn` returns true a fixed number of times adds exactly those steps at that level. The H set by `start` is where stepping begins. Zero counts produce no step and empty corners. `framesTracked` and the timing advance even when a frame throws. `restart` returns to the learned region.